The fourteen basic circuits (LP1 … BE2) are described in several separate tables. The diagram dialog keeps its own array of bitmap names, indexed by circuit code minus 480. Output, installation and verification code each keep their own name and section lists. These tables can drift apart. The diagram lookup should come from the single shared description of the basic circuits, so that a circuit's diagram stays tied to its other data.

Today DiagramFileName subtracts 480 from the circuit code and indexes a local kDiagramFiles array of fourteen bitmap names. It returns an empty const char* when the index is out of range. That array repeats an ordering kept elsewhere as well: the circuit names in the output code and the installation tables. Several circuits share khn_be1.bmp or khn_be2.bmp, and that sharing is only encoded through positions in the array. I want the lookup to go through the shared basic-circuit table instead. BasicCircuitRowOf maps a code to an optional row, and kBasicCircuits[row].diagramFile gives the bitmap. That keeps the 480 offset and the ordering in one place.

The diagram file in the shared table is probably a string_view, so returning const char* would risk a missing terminator. I return std::string instead. Unknown codes still give an empty string. Callers that relied on a const char* need a look, for example any that pass the result on as a C string; they may need .c_str(). A test should check every valid code against its expected bitmap, including the shared be1/be2 entries. It should also check that codes just below and just above the valid range yield an empty string.